When a design audit fails, the drawer only shows a generic error. It gives no hint whether the model server broke or the model returned an unusable answer, and the critic badge does not show the failure at all. A second problem is that an edit which settles while an audit is still running is dropped, so the latest design can go unreviewed. Users should see why an audit failed, and every settled design should be audited once the running audit finishes.

Right now setLastError stores only the single published text, malformedAnswerError. finishAudit already knows answer.failure when the reviewer itself did not answer, but it only writes that into a log line. It also does not emit badgeChanged, and badge() builds CriticBadgeState without any error, so the badge cannot reflect a failure. I'll keep lastError as it is, since the comment there says the published error stays one text. Next to it I'll store an optional cause and expose failureReason, which is the error followed by the cause in parentheses, or just the error when there is no cause. It is empty once lastError is null. It notifies on lastErrorChanged. setLastError will drop the cause whenever the error is cleared, and it will compare both error and cause before emitting. It also needs to emit badgeChanged, because the badge will now carry the reason. CriticBadgeState::of then needs an extra optional parameter, and that still needs a look.

The dropped audit happens because runCritic returns early when m_isAnalyzing is true. The pending HTML sits there until the next edit. Rather than queuing tasks, I'll set a flag, m_auditMissed. After finishAudit, if that flag was set, the pending HTML differs from m_lastAnalyzedHTML, and lifetime is not cancelled, I'll start another runCritic with the current m_change token.

Tests should check three things. failureReason should include the cause when the server fails and be empty after a success. The badge should be refreshed when the error changes. An edit that settles during an audit should lead to exactly one follow-up audit of that HTML, and no follow-up should run when nothing changed.